A moving source can only go through distances spread evenly over the file, so there is no way to say "500 m at 0 s, 20 m at 4 s, 500 m at 8 s". A vehicle passing by also can't be modelled properly, because its distance follows a curve, not straight segments. I want `--path` to accept times on its points (e.g. `--path 0s:500m,4s:20m,8s:500m`). I also want a `--pass-by V,D` option: a source on a straight line at speed V (m/s, km/h or mph) that is closest, at D, in the middle of the file. Both should render with automated distance and Doppler like today's paths.

Today `SourcePath` holds only a list of metres and the file length. `segmentLength` works out an even spacing, (length − 1) / (n − 1), and `metresAt` divides the sample by that spacing and interpolates between neighbouring points. `fastestMetresPerSample` uses the same spacing. Nothing in the class can place a point at a chosen time or describe a curved distance. The renderer also decides whether the source moves from `job.path.size() > 1`, which would miss a pass-by that has no points at all.

For timed points, I'll give every path a `times` vector. The existing even-spread constructor fills it with i × spacing, so one interpolation serves both kinds and `segmentLength` can go. `metresAt` returns the first point at or before `times.front()` and the last at or after `times.back()`. Between them it uses `upper_bound` to find the segment, so `next` always lies between 1 and n − 1. Rising times are a precondition, and the option parser rejects times that don't rise. If the vectors are empty or differ in size, the new constructor falls back to an even spread. For the fastest rate, I divide by max(1, dt) so a very short gap can't blow it up.

A pass-by is not piecewise-linear, so I'll store it analytically rather than sample it into points. Speed is converted to metres per sample. The middle is (length − 1) / 2, and the distance is sqrt(closest² + (v·(t − middle))²), with t clamped to [0, 2·middle] so the source holds still outside the file. The farthest point is at the ends, so `largestMetres` is just `metresAt(0)`. The rate of change of distance is bounded by v and approaches it at the ends, so v is what `fastestMetresPerSample` returns. A new `moves()` covers both a pass-by and more than one point. The renderer should use it to choose whether to automate, and a helper should build the path from the job's pass-by, its path seconds (converted at the sample rate) or the plug-in's distance.

Tests should check the following. For a pass-by, the distance at the middle equals `closestMetres` and is symmetric about the middle. For timed points, the values at the given sample times are exact, the source holds before the first and after the last, and mismatched vectors fall back to an even spread. The evenly spread paths should give the same results as before.